In protocol mode the engine does not reliably carry out the commands it receives in the order they arrive. The input thread acts on each line against whatever state the window happens to be in at that moment, not the state the earlier commands left. Replies can therefore come out of order, and a burst of commands can be handled badly. A running search is stopped on every move that comes in, whether or not that move affects it. A termination signal does not stop the search. Time a command spends waiting is not charged to the engine's clock. I want each command carried out in order, after the ones before it.

Right now StartProtocolMode builds the xboard reader with a ProtocolSender bound to ::SendProtocolLine, so the reader thread writes protocol output itself. It also parses each line and changes shared state directly. That state is a set of atomics (EngineMoveCancels, ProtocolSecondsPerMove, ProtocolSecondsPending, ProtocolDrawReported) plus a ping and a position text kept under a mutex. The thread then waits on the single PendingCommand slot. On the GUI side, EngineMoveCancelled compares the cancel counter with CancelsAtTick. TakeProtocolSettings exchanges the atomic flags and turns a reported draw into LearnResult 0.5.

The root problem is that there are two actors. The reader acts on a line while the window may still be working through an earlier command. A flag or counter records that something happened, but not where it falls in the sequence. A ping can be answered before the move ahead of it is applied. Any extra slot or atomic I add makes another place where the two threads can race. The reader also sets StopSearch on every user move, which is cruder than it needs to be.

So I will make the reader only read. It will append each line, stamped with its receive time, to a mutex-guarded queue and do nothing else. A new method, CarryOutProtocolCommands, runs on the GUI thread. It takes commands one at a time while PendingCommand is 0, HumanToMove is true and AutoPlay is false. Each command goes to HandleProtocolLine with a sender bound to this window, or to HandleEndOfInput at end of input. After each command it calls TakeProtocolSettings and RunPostedCommand, and it stops as soon as a handler says not to continue. Because of this the xboard constructor loses its sender, and the atomics become plain variables. The draw flag goes away, and the handler probably sets LearnResult itself. The ping slot also disappears.

A search still needs to notice commands that arrive while it runs. I will write StopSearchForProtocol for this. While pondering, any waiting command stops the search. During a normal search, only a waiting command that cancels the engine move or asks it to move now will stop it, and a stop signal stops it in either case. EngineMoveCancelled becomes true only in ProtocolMode, when a signal has come in or a cancelling command is queued. MoveRequestTick moves the request time back by how long the command sat in the queue. It clamps that age at zero and clears CommandReceivedMs, so the correction is applied once. Sounds are turned off in protocol mode.

I still need to check where CarryOutProtocolCommands and StopSearchForProtocol are called from, and that InstallStopSignals is installed at startup. The reader tests need to drop the ping, cancel-count and draw fields, stop expecting StopSearch on a user move, and read learnResult instead. Tests should check several points: commands are carried out strictly in order; processing stops while a command is posted; the pondering and normal-search stop rules differ as described; the tick correction is clamped at zero and applied only once.